At start-up, each of the system's databases (the working year's VOLM file and the TCE_PCASP rules database) is attached twice: once by a throw-away test connection that checks whether it opens, and again by the real connection. This doubles connect cost and fires any on-connect logic twice. Start-up should attach each database only once. When that database cannot be reached, the program must still end with the same fatal message, followed by a line naming the file it looked for and the server's or client library's own reason for refusing it.

Today ConexaoBeforeConnect and ConexaoPCASPBeforeConnect both call DiagnosticoConexao before they fill in the connection parameters. That helper reads volm.ini and checks whether a local file exists. Then it opens its own Connection to the same path, closes it, and returns either an empty string or a line with the path and the error. Only after that does the real Conexao or ConexaoPCASP attach. So every healthy start-up costs two attaches per database. The probe exists only to produce a good message when the real attach would fail anyway.

The connection layer now offers a connectFailed hook that receives the Connection and the marovia::Error. The hook may throw its own error in place of the server's, and it is not called when the connect works. That lets me split the diagnosis in two. DiagnosticoPrevio keeps only what needs no server: an ini problem, and a path of this machine (no colon) that does not exist. DiagnosticoRecusa formats a refused connection as the path, a colon, and the trimmed error message. DiagnosticoConexao stays as the composition of both, so TestaConexao and other callers keep their behaviour. The before-connect steps call DiagnosticoPrevio. In buildComponents I install connectFailed on Conexao and ConexaoPCASP, and each calls finaliza with the same heading plus DiagnosticoRecusa(c.params().database, e). I considered keeping the probe and just caching its result, but a probe is inherently an extra attach, and the real connect already has the error we want. ConexaoAnt gets no hook because its before-connect step has no such fatal path here.

To keep the two messages identical between the early check and the hook, I pull both headings into constants: kFimBaseAno and kFimBaseRegras. The rules heading used to be built by concatenating arquivo. Since arquivo is always TCE_PCASP.FDB, the constant gives the same text. Edge cases matter here. The path the hook reports is c.params().database, which the before-connect step set from CaminhoSistema of "B" or "TB". The old probe read D as B, so it produced the same path. A client library that fails to load must also reach the hook; the connection tests cover that case. If finaliza ever returns instead of throwing, the original error would still propagate. That is fine for now.

The hook lambdas capture nothing and use only the connection passed in, so they do not depend on Tdm's lifetime. The before-connect steps still run the ini and local-file checks first, so a missing local file is still reported without any attach.

For tests, the key check is that a start-up attaches each database exactly once. An ON CONNECT trigger that bumps a sequence on both databases does this. After constructing and destroying a Tdm, with a rules factory that queries and closes ConexaoPCASP, each counter should read 2, counting the attach that reads it. The existing fatal-message tests for a missing year or rules database must keep producing the path followed by ": arquivo não encontrado".